The printed annual balance report (bilan annuel) carries a chart image that does not match what the screen shows. It is wrongly sized or offset, and its text is rough. The printout should reproduce the chart exactly as drawn, sharp at twice the screen resolution.

PrintBilanAnnuel makes an ARGB32 image at twice chart->size(), fills it white and calls chart->render(&p) with no target or source rectangles. chart is a QChartView, which is a scroll area. Its widget size includes the frame and any scrollbars, so it is not the area where the scene is drawn. With no rectangles given, render takes its defaults. The doubled image size and the view's own geometry therefore do not line up reliably, and the scene may not fill the picture or may be cropped.

I will size the picture from chart->viewport()->size() * 2 and pass explicit rectangles: the target is the whole picture and the source is the viewport rect. That fixes the 2x scaling instead of relying on render's defaults. I also turn on TextAntialiasing alongside Antialiasing, because the axis labels are text and scaled text looks ragged without it. A test should check that the image is exactly twice the viewport size and that the chart fills it with no blank strip.